In a PDF with mixed page sizes, a page narrower than the widest one (for example a portrait page among landscape ones) sits against the left edge of the board, with a wide empty band of background on its right. It should be centred horizontally, with equal background on both sides. Ink drawn on it must still land where the pointer was relative to the page, both on screen and in the export. Selection, select-all and live stroke painting must follow the page to its new position.

At present paintEvent places every page's target rectangle at x = 0 and makes it shownPageWidth(d) wide. Any extra width of the widget beyond the page shows the background on the right only. The source rectangle is derived by translating the target by -tops.at(d) alone, and the waiting-for-render preview is drawn at zoomFactor * displayLeft. The horizontal origin of a page is therefore zero in every path. The same assumption appears in drawnPageRow, paintCurrentAction, widgetToPage, pageToWidget, selectionImage and selectAllFrame.

I want one place that answers "where does this page start horizontally". A helper, shownPageLeft(index), returns half the difference between pageExtent() and laidOutWidth(index), scaled by zoomFactor and rounded. The widest page then gets zero and keeps its current placement. Every use of the page origin then subtracts or adds that left offset in the same way it already handles tops. The target rect starts at left. The source is translated by -left before dividing by zoom. The preview rectangle is shifted by left. Outside this file, the same applies to the coordinate mapping, the drawn-row rectangle, the live-painting dirty rect, and the selection and select-all frames, which should use the row's top-left rather than x = 0. Centring only the painting would leave strokes offset from the pointer.

Rounding is a risk. The integer halving and qRound can be off by one pixel, so tests should allow a tolerance of one. The tests should check at several zooms that a narrow page has equal background on both sides. They should also check that a stroke drawn through the widget lands at the expected page coordinates in the layer and the export, and still sits under the pointer on screen.